In the desktop layout, the thin line over each pane that shows which pane has the focus is its own widget. That adds extra widgets to create, lay out and paint at start-up. Each pane should draw its own line instead. The look must stay the same, and it should be possible to ask the layout whether a pane currently shows the focus.

Today `m_marks` holds one plain QWidget per pane. Each has a fixed height of 2 and auto-fill background, and `MarkFocus` probably sets its palette to show the focus. The tree pane's box layout puts this mark above the tabs. For the list and thread panes, the code wraps the mark and the stack in one more QWidget with its own QVBoxLayout. That gives extra widgets and layouts for a two-pixel line.

I'll make the pane paint the line itself. A small template over the base class sets a top contents margin of the line's height and fills that strip in `paintEvent`, using Highlight when focused and Button otherwise. When the focus changes, it updates only that strip. The tree pane becomes such a widget holding the tabs and stack. The list and thread panes become marked stacks with no wrapper. `m_marks` turns into `m_panes`, which `MarkFocus` and a new `IsMarked(pane)` use; `MarkFocus` still needs a look. The margin has to keep every view below the line. A test should check that `IsMarked` follows the shown view. It should also check the painted pixel colour of each pane's top line and that no view starts above y = 2.